The ruler's tick marks and its position marker are drawn as filled rectangles one device pixel wide. At fractional scales, and when a position falls between pixels, these come out soft or smeared across two pixels. They then look inconsistent with the overlay's guides and cross, which are meant to read as crisp single-pixel lines. The ticks and the marker should render as sharp hairlines exactly one device pixel thick, in the same colours and opacities and at the same positions and lengths. The far-end tick and the marker should still stay inside the view.

Right now addTicksAndLabels emits one draw::FillRect per tick, sized hair by tickLength(tick.level) and anchored at the tick's position. Minor ticks get 0.55 opacity and the others 0.9. The marker in draw is likewise a FillRect of width hair spanning the ruler's full cross size. A filled rect at an arbitrary fractional coordinate gets antialiased like any other fill, so it has no notion of snapping to the device grid. That is where the blur comes from. The overlay is moving its guides and cross to draw::StrokePath with the hairline flag set. The ruler should use the same primitive so every thin line in the app is rendered the same crisp way.

So ticks become line segments from the edge out to the tick length, stroked at width hair with the hairline flag on. Rather than one stroke per tick, I'll gather segments into two paths, one for minor ticks and one for everything else. That gives two StrokePath ops per view, one per opacity, instead of dozens of ops. I could reuse a single path and vary the colour per segment, but a stroke carries one colour, so splitting by level is the natural grouping. A level that has no ticks in the view should emit nothing, so I check that the path's elements are not empty before adding it. I can move each path into its op because nothing reads it afterwards. Iterating a small initializer list of pairs of path pointer and opacity keeps that compact, and it needs <utility>.

Ordering still matters. All ticks have to land before the labels, which are still collected on the way and appended after. Both stroke ops must also go in after the face, as the fills did before. The far-end clamp stays as it is: q is min(t, end), so the last tick still moves in by a pixel. The marker keeps its min(marker, length − hair) clamp and becomes a single hairline segment across the full height or width. It is still added before the readout badge.

The interpretation I'm relying on is that a hairline stroke covers the pixel holding its coordinate and grows right or down, matching what the rect used to cover. That is what the overlay's guide comment describes. I'd want to confirm that the renderer's hairline handling really does this, rather than centring the line on the coordinate. Otherwise every tick shifts by half a pixel.

For tests, the existing ruler layout tests compare FillRects. The least disruptive path is to rewrite the rects helper so it walks the hairline StrokePaths, splits each path into MoveTo/LineTo pairs, and turns each segment back into an equivalent rect of lineWidth thickness. The existing expectations then still pin the positions, lengths, colours, far-end inset and marker placement. I'd also check that minor and major ticks arrive as exactly one stroke each.